The test helpers each carry their own copy of the same libpq code: connect, run SQL, check the result status, collect the error text or the rows, then clean up. The private PostgreSQL server helper, the throwaway test database and the print-server load test all repeat it. I want one shared way for tests to run SQL against a PostgreSQL URI and read back errors or rows. That way fixes and behaviour stay consistent, and the helpers no longer include libpq themselves.

Today `PrivatePg::Exec` opens a connection with `PQconnectdb`. It returns `PQerrorMessage` if the status is not `CONNECTION_OK`, and otherwise runs the SQL, treating anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as a failure. `Value` does the same dance and returns the first cell of the first row, or "" on any failure. `TestDatabase` has an identical copy of the Exec logic, and the load test defines its own `Rows` that joins each row's columns with "|" and puts a single "error: …" entry in place of the rows on failure. The duplication is the whole problem.

I'll move the two shapes into `test_support/pg_query.h`: one call that returns the error text or "", and one that returns the "a|b" rows. `Exec` becomes a one-line forward. For `Value`, rather than adding a third helper, I build it on the rows function. An empty result or a first entry starting with "error: " gives "", and otherwise I take the text before the first '|'.

This has two edge cases. A real first cell containing '|' is cut short, and a real value that begins with "error: " reads as failure. For the scalar queries these tests issue, that is probably acceptable, but it is worth keeping in mind. The libpq include goes from both helper headers and the load test, which picks up `PgRows` through a using-declaration, so the new header must include libpq and sit in the test_support namespace. Existing tests should still pass. A small test should pin `Exec` returning text for bad SQL, and `Value` returning "" for a failed query and the first column for a multi-column row.